The soak tests can hang a test run with no end. In the attach test, if the target JVM never prints "workload running" (it crashes early, or the driver changes), the test spins on a 20 ms sleep loop forever. In both soak tests, waiting for the workload to finish has either no bound or the default run limit, which a soak run may outgrow, since its length is set by TALLYSCOPE_SOAK_SECONDS. I want each wait to end: a missing readiness line should fail the test and show the target's output, and a finished-workload wait should allow for the configured soak length.

Today, after starting the attached-driver target, the second soak test polls target.output() for "workload running" in a loop with no exit. A target that dies before printing it leaves the test stuck, with nothing in the report about why. I replace the loop with the ChildProcess wait-for-output helper that the other attach tests are also moving to, awaitOutput, and wrap it in ASSERT_TRUE with target.output() streamed as the message. That way a missing line stops the test and shows what the JVM printed. The same pattern goes into the agent-start, attach, probe-lifecycle and retransform tests. In the retransform helper the wait sits inside a function returning a string, so it throws instead of asserting.

The second problem is the time limit on the run itself. runUnderAgent in the first test and target.wait() in the second rely on whatever default the helpers apply. A soak deliberately runs for soakSeconds(), which defaults to 15 but can be raised through the environment, so a fixed default is the wrong bound. I add soakRunLimit(): the soak length rounded up to whole seconds with std::ceil, since the value can be fractional, plus 300 seconds for JVM startup, shutdown and a loaded machine. This needs <cmath>. Both runUnderAgent (given an empty extra argument before the limit) and wait() take that limit.

I compute the limit from soakSeconds() rather than fixing a larger constant, so a long soak set in the environment is not cut short while the default 15-second run still fails within minutes if it hangs. A test should check two things: a target that never reaches its readiness line fails promptly with its output shown, and a soak of the configured length still completes within its limit.